The Python `scan` binding checks `beam_current` and `separator_efficiency` on its own. It only requires `er=` and `target=` and never checks their ranges. The CLI and the library each apply different rules with different wording. I want one consistent check, used by every entry point, so that bad counting inputs fail the same way everywhere.

Right now the binding raises a `py::value_error` when the current is non-zero or the efficiency is not 1 and either `er_channels` is empty or there is no target. It then copies both values into `ScanOptions`. It never rejects a negative current, a current above 1000, or an efficiency outside (0, 1]. Meanwhile `calculate_er` has its own range checks, and the CLI has a third copy. The core is getting a shared `check_counting`, called from `check_stack_options`, which also requires residue channels. The header says `scan()` runs `check_stack_options` first, so the binding's own check is redundant and I drop it rather than duplicate the range rules in Python.

Two things still need a look. First, the binding must set `so.er_channels` before `scan()` runs. Second, how `InputError` surfaces in Python, since callers that catch `ValueError` may now see a different type. One edge case: an efficiency given with the current left at 0 now fails with the current-range message. Tests should cover these cases:
- a current without `er` raises;
- a current without a target raises;
- out-of-range current and efficiency raise;
- the defaults pass.